Dialogs name their help page with a bare integer such as 2, 5 or 15. Those numbers say nothing about which page they mean, so mistakes are easy to make and hard to catch. Each dialog should name its help topic so a reader can tell which page it opens, and dialogs with no help should still show no Help button.

Today DialogModel keeps help_topic_ as an int that defaults to 0. Each model sets a literal such as 4 for system configuration or 9 for Callaway, and some files wrap the number in a local constant like score_help_topic or alignment_help_topic. Both GenericDialog and FormDialog add the Help button when help_topic() > 0. Nothing ties a number to a page, and HelpWindow::show_topic also takes a plain int. I'll make the topic the Help enum from core/help_topics.h and default it to Help::contents, which stands for "no dialog-specific help". I'll also add has_help() so the button check sits in one place rather than as a comparison repeated in each dialog.

The local constants go away, and every model's constructor gets the named value. show_topic takes Help. I still need to check the rest of the code for callers that pass ints or do arithmetic on topics. One edge case is that has_help() must be false for a model that never sets a topic. The tests should compare against enum values such as Help::course_maintenance and Help::printer_alignment rather than numbers. It would also help to test that a model with no topic set gets no Help button.